When the swagger parser builds its output, it fetches each path's operations mapping back out of the output for every operation, and twice more when a requestBody exists. The output must stay exactly the same, but the building should be simpler and avoid these repeated lookups.

Right now parse_swagger stores a fresh py::dict under each path in out_paths and then forgets it. For every operation it calls item(out_paths, path) to find that dict again so it can store op under method. When the operation has a requestBody it goes through item(item(out_paths, path), method) to reach the op it just inserted. Each lookup hashes the path again and makes a temporary object, and the nested form is hard to read. The plan is to keep the per-path dict in a local, path_ops, put it into out_paths once, and store each op into it directly.

For requestBody I will assign it on op itself instead of going back through the container. This works because op is a Python dict held by reference: changing it after set_item(path_ops, method, op) shows through in the stored value, and requestBody still ends up as the last key, as it does now. A test should check that the nested structure, including key order, is unchanged for operations with and without a requestBody.